Two benchmark fixtures each build the same file-access plumbing by hand: a sandbox of user folders under a temp dir, a permission set, a file service and file ops. That copy-paste can drift. Benchmarks should share one setup so every bench gets identical access rules.

Both the chapter-heavy bench and the OpenBook fixture fill an AppFolders with config, data, localData, cache and log paths under the temp directory. They then build PermissionSet::standard, a FileService over it and a FileOps over that, each held in its own unique_ptr. The blocks are word for word the same. Any change to the folder layout or the permission rules would have to be made twice, and a new bench would copy it a third time. I'll move this into a small shared helper, BenchFiles, in a header that takes the root path and owns the three objects. Each fixture keeps a raw FileOps* so its call sites, such as BookStore(*files, ui), stay the same.

Member order matters. `access` reads dir.path() in its default initializer, so it has to be declared after `dir`. The `files` pointer has to come after `access`. In OpenBook, `store` is built in the constructor body, so it still sees a valid `files`. Destruction runs in reverse order, so the store goes before the access objects and dir goes last. I still need to check that the helper keeps the owned objects in dependency order. I also need to check that the now-unused host includes still compile cleanly. The benches should produce the same numbers before and after this.